The store tool decides whether an offered certificate can act as a signer by checking that its key verifies the signature. OpenSSL is stricter than that. It also refuses any certificate whose algorithm field inside the signed part differs from the algorithm field beside the signature. Such a certificate never verifies in OpenSSL, yet our tool may accept it or prefer it. We need a way to tell, from a certificate's encoding, whether those two fields agree, judged the way OpenSSL compares them. Unreadable fields should not trigger this refusal, because the signature check already reports those.

Today keyVerifiesSignature splits the certificate into its parts and finds the outer algorithm element. It then decodes that element's DER bytes in place into an X509_ALGOR with d2i_X509_ALGOR. Nothing ever reads the algorithm field inside the signed part, so a certificate whose outer algorithm was changed and re-signed still looks fine. Test fixtures can now build such a certificate by re-signing only the outer part with ECDSA-SHA256 and leaving the inner field as it was. OpenSSL refuses that certificate during chain verification, so our answer would disagree with what actually happens.

I want a second public check beside keyVerifiesSignature, declared in the header with its contract. It parses the outer sequence and takes element 0, the signed part, and element 1, the outer algorithm. It then parses the signed part's own fields. The inner algorithm is the second field, or the third when an explicit version tag comes first. I detect the version by probing field 0 with V_ASN1_OTHER and adding that boolean to 1 for the index. Both algorithms are decoded the same way, so I lift the decoding out of keyVerifiesSignature into a small helper, algorithmOf, which both call sites share. I compare the two with X509_ALGOR_cmp, because that is what OpenSSL itself uses. Comparing raw bytes might not match OpenSSL wherever it treats two encodings as equal.

Edge cases: any part missing or failing to decode returns true, because the header promises that the signature check explains unreadable input. The function never throws or leaves state behind; I drain the OpenSSL error queue with ossl::takeErrors either way, so stray errors from a failed d2i do not leak into later messages. I only decode the outer algorithm when the inner one was found, which keeps the failure path cheap.

Callers in the completion logic probably need to treat a mismatch as a refusal, next to the new signing-refusal reasons for CA and key usage. That still needs a look. The tests should pin down three things: an ordinary issued certificate agrees; one with only its outer algorithm re-signed disagrees and also fails X509_verify_cert; and both version-1 and version-3 layouts pick the right inner field.